Every course table currently carries a full cell for every slot of the grid, even when it holds only a few courses. A plan's table and a class's table pay the same fixed price, which adds up when many tables are kept or copied. A table's memory should instead follow what it has actually held. Readers must see no difference: untouched slots read as empty cells. A reference to a written cell must stay valid for the table's life. Copies, assignments, clears and swaps must keep exactly the cells they keep today.

Today CCourseTable holds m_nodes, probably a full fixed-size array of cells indexed by slot. Clear walks every node, copy and copy-assignment copy the whole array, and Swap swaps two entries directly. The cost is paid up front whether or not a cell is ever used. I want to store cells in rows of kSectionCount, one unique_ptr per row. A row is made only when a cell in it is first reached for writing. Const reads of a missing row return EmptyNode(). Once made, a row is never freed. Clear and assignment empty it in place, which keeps cell references valid. Freeing rows on Clear would save more memory, but it would leave references dangling.

Copying needs care. A source row is worth copying when some cell differs from EmptyNode(). IsEmpty() is not enough, because a cell with only a room, a room index or a split set has no course but is still not fresh. When the source row holds something, I copy into my existing row or allocate a new one. When it holds nothing, I clear my row if I have one, so assignment drops cells the source lacks. Move reuses my row when I have one, steals theirs otherwise, and clears mine when theirs is absent. Both assignments need a self-assignment guard. Swap must not create rows when neither slot has been written.

Tests should cover several cases. Unwritten and out-of-grid slots must read as fresh cells. A cell cleared, either by itself or by the table, must match a fresh table slot for slot. Copies must keep room-only, split-only and index-only cells. Assignment must drop the target's extra cells. Swapping two unwritten slots must leave them unwritten.